The test that clearing the depth keeps the stencil value now reads the stencil inside the same scene that issued the clear. That only passes while clears hit the device at once. Since a scene's clears now take effect when it ends, the test should check what each scene leaves behind.

Right now ClearingTheDepthKeepsTheStencilValue opens a single scene with BeginScene. It calls Clear for each case and reads Stencil() straight away, inside that scene. The only EndScene comes after the loop. That works only if Clear writes to the device when it is called. The context now seems to hold a scene's clears until EndScene, probably so partial repaints can skip work. The work on repainting only damage and the per-tick benchmark point that way. Under that model, a read inside the same scene sees the old stencil, so the test fails for the wrong reason.

Rather than give the context a flush call the test could trigger, I would keep the test using only the public scene lifecycle. The "a new buffer" check gets its own scene. Then each case clears in one scene and reads Stencil() in a fresh one. The test still pins down the same thing: clearing depth or colour leaves the stencil as it was, and clearing stencil sets the new value. It also now depends on the stencil value lasting from one scene to the next.